Links to repeated headings break when they use an underscore-numbered suffix. Some documentation tools write the second "Setup" heading as "setup_1", not "setup-1". Right now only the hyphen form resolves. Both numbering styles should reach the same heading, so that links carried over from such tools keep working.

Today headingForms walks doc.headings and builds a hostSlug for each. It counts repeats in the seen map. When a slug has been seen before, it appends "-" plus the count and stores just that one key in forms, pointing at h.id. A second pass adds md::ext::slugify forms. Repeats therefore only answer to the hyphenated suffix, and an anchor like "intro_1" finds nothing.

My plan is to keep the first occurrence keyed by the bare slug and register two keys for each repeat: the "-N" key and the "_N" key, both for the same id. I'm choosing this over changing the single suffix, which would break existing hyphen links. Because emplace doesn't overwrite, an earlier heading whose own text happens to slug to "foo_1" keeps that key. A test should check that a duplicated heading resolves under both "-1" and "_1", that the first one stays bare, and that a third copy gets "-2" and "_2".